The sample records for the member detail screen and the caller look-up show the member level as a raw number ("2") where a readable level name ("VIP") is expected. Fixture data should show level names, so what is displayed and checked matches what users actually see.

Right now memberDetail() builds a oneRecord fixture whose level field holds "2", and callerLookup() does the same for its "level" column. The memberDetail kind already has an after entry, levelfrozen, that maps levelnum 1 to levelname 일반 and levelnum 2 to VIP. So the level is a code that resolves to a name, but the fixtures keep the bare code. That suggests the screens or lookups probably present the resolved name, and the sample data should carry "VIP" to match. I'm not certain how the renderer consumes the level field, so I still need to check that before settling on this.

I'll change only the level value in both records to "VIP" and keep the levelfrozen mapping unchanged, since other code may still resolve names through it. Both fixtures describe the same member, 김민수, so they should stay consistent with each other. Any test or expected output that compares against "2" for this member probably has to be updated too. A test should confirm that the level shown for this record reads "VIP" and not the number.